The authentication client source has drifted from the project's formatting rules. Several lines run past the column limit, mostly the long `throw AuthException(...)` calls and a `co_await` with a trailing comment. One `if` puts its opening brace on its own line. A short lambda is spread over three lines, and one string continuation and a nested ternary are misaligned. The same drift shows up in other server and test sources. I want the code brought back in line with the configured formatter, with no change in behaviour, so reviews stop tripping over whitespace noise and the formatter's own output stays stable.

In this file, `AuthClient` and its helpers work, but the layout is uneven. In `updateUser`, `refreshAttempts`, `refreshWith` and `refreshSession`, the `throw AuthException(...)` calls sit on single lines that exceed the column limit. The `m_vault.remove(...)` call in `exchangeCodeForSession` carries a long trailing comment that pushes it over as well. `refreshSession` opens its first `if` block with the brace on the following line, unlike every other block here. The `value` lambda in `handleLink` is split across three lines even though it fits on one. The second half of the PKCE error string in `exchangeCodeForSession` is indented one column off from the first. The `scopeText` ternary chain in `signOut` and the `throwAuthError` conditional also use a hand-made alignment that the formatter would not choose.

The other sources that change with this one show the same thing: long `AuthError` throws, an include block out of order, a short test helper spread over several lines, and `QTest::newRow` chains packed onto one line. So I treat this as a tree-wide reformat rather than a one-file cleanup.

I run the configured formatter over the file and accept its output instead of hand-tuning each spot. Any manual layout I invent would be undone the next time someone formats the file. That includes a few results that look less natural than before. One is the `signOut` ternary, where the second `?` and the last `:` end up padded to align with the first `?`. Another is the `gotrue_meta_security` entry in `resetPasswordForEmail`, which now sits on one line inside a braced initializer that breaks right after `body{`. Fighting those with format-off markers would add clutter for no gain.

The main risk is changing meaning by accident. The PKCE message in `exchangeCodeForSession` relies on adjacent string literal concatenation, so only the whitespace between the two literals may move, never a character inside them. The trailing comment on the verifier removal has to stay attached to that statement once the call wraps. The `throw` statements keep the same three arguments in the same order. In `refreshSession`, only the brace moves; the body of the `m_refreshing` branch is left exactly as it is, because this pass touches layout only and must not mix in logic changes.

Nothing else in the file needs editing. The neighbouring files get the same treatment from the same formatter run. Their changes include the reordered includes in the post-job sheet test, which needs a quick check that nothing there depends on include order, and the long `AuthError` throws and the `verifierMatches` ternary on the server side.

No test asserts on source layout, so the existing suites should pass unchanged, which confirms behaviour is intact. That includes the data-driven rows, where only line breaks move between the `<<` operands. What actually pins the result down is running the formatter again over these files and getting no further changes. That is the check I want to be able to repeat so the drift does not come back.